The resource archive holds each image at only one pixel density, so on high-density displays the art gets upscaled and looks blurry. Every archive image should also exist at 2× and 3×, each drawn crisply from the same layout-unit drawing code, with its hit regions scaled to match.

Right now a Canvas creates a Cairo context exactly w×h pixels, and finish() packs those pixels into an Art under the plain entry name, with the regions' rectangles as given. I don't want three copies of every art_* function. Instead, Canvas can take a density when it is built, allocate w and h times that many pixels, and apply cairo_scale so all drawing stays in layout units. In finish() I multiply each region's rect by the density and name the entry through dense_entry from gfx/images.h. Regions stay exact because the scale factor is an integer.

I'm choosing a global canvas_density over a constructor argument because the art functions build their Canvases deep inside, and threading a parameter through all of them would touch every one. archive_art(density) sets the global, then resets it to 1. Each Canvas copies the value at construction, so a later change to the global can't affect a canvas already made. Its callers still need updating. A test should check pixel dimensions, scaled rects, and entry names at densities 2 and 3.